The command-line tools are inconsistent about what they accept and where they write. The updater CLI and the image tool take option values only as separate words. They have no "--" to end options and no common --help and --version. They also do not keep results apart from errors. A usage mistake in the image tool dumps the whole usage text. Scripts that pipe the output cannot rely on standard output holding only results.

Both tools should accept "--opt value" and "--opt=value" anywhere before "--". They should print help and version on standard output and exit 0. Failures should go to standard error, and a usage error should be a single line that exits with status 2.

Today the tests only look at a combined output string from each run, so they cannot tell which stream a message went to. The usage test just checks for exit code 2 and that "halvik-updater-cli: " appears somewhere. The image tool's usage_error prints the message, a blank line and all of kUsage on stderr. Its apply_option matches names with their leading dashes and rejects unknown ones itself. That suggests a hand-rolled loop that takes each option's value from the next word. The demo server in the test is started with "--port" and "0" as two words, the only form the parser knows.

The fix is to read both command lines with QCommandLineParser, as the GUI updater is also moving to. That gives "--opt=value", "--" and unknown-option reporting the same way in every tool, instead of three private loops. In apply_option, the names lose their dashes because the parser hands over bare option names. The unknown-option branch goes away there because the parser catches unknown options first. The CLI gets a table of global options (simulate, virtual-time, verbose, help, version) and per-command ones (expect-version, json, check, allow-older, language, port). That way "'info' has no option '--expect-version'" can be told apart from an option that does not exist at all. usage_error shrinks to one line ending in "(see --help)".

The edge cases I want fixed by tests are these. Global options may follow the command ("devices --simulate 0x3350"). "-x" is reported as an unknown option. "--json=yes" gives a value to a switch and must be refused. "--port=-1" must reach the port check and fail as "bad port '-1'", not as a missing value. "flash" alone must say it takes one argument, FILE. Help wins even with a stray argument, so "update x -h" prints usage and exits 0. After "--", "--help" is a file name: "image -- --help" fails with "Error -11: File not found", and the image tool's inspect reports it cannot read a file called "--help". In the image tool, --section and --section-fill must keep the order given even when mixed between the two value forms. So the tool has to walk the options in sequence rather than collect each kind into its own list.

Streams matter as much as parsing. Results such as the devices line stay on stdout. "Error: ..." lines move to stderr, and flash progress ("Applying...") stays on stdout while only the error goes to stderr. Diagnostics appear only with -v, as a line starting "halvik.cli: firmware server: https://" on stderr. Help and version text go to stdout with an empty stderr.

In the test harness, ToolRun needs separate out and err alongside the combined output. run_interrupted only pipes stdout, so it fills the new fields with empty strings. The plain run helper has to capture the two streams apart, which still needs doing. The version tests compare against HALVIK_PROJECT_VERSION, so the test target probably needs that definition from the build. The demo server spawn switches to "--port=0" so the new form is exercised on every server test.

For the usage cases the test should pin down: exit code 2, empty stdout, stderr starting with the program prefix, the expected phrase present, and exactly one newline, at the end. I also want the existing flash-failure cases to check that stderr starts with "Error: " and carries no progress text.